The mapping between command codes and their action names ("CMD_ADD_NODE" and the rest) is hand-copied in two places: the XML reader's action lookup and the log generator's writer. Adding or renaming a command means editing both, and they can silently drift apart. One shared source of truth is wanted.

Right now action_code compares the XML_Char name against four literal strings with same_name and returns CMD_ADD_NODE, CMD_REMOVE_NODE, CMD_SET_LEAF or CMD_CLEAR_LEAF, falling back to api_cmd_t(0). The log generator runs a ternary chain the other way, and anything that is not set, add or clear comes out as "CMD_REMOVE_NODE". Nothing ties the two lists together. A new command added to one side would be written to logs that the parser can't read back, or the reverse.

I'm putting the pairs in a single table, velt::command_names, in a shared header. The parser loops over it, and the writer calls velt::command_name(cmd). That is better than a second copy or a switch, because both directions read the same data. Unknown names must still give api_cmd_t(0). The writer used to send unknown codes to "CMD_REMOVE_NODE", so what command_name returns for an unknown code still needs a look. I also need to check that the header is reachable from both include paths. A test should round-trip every command through command_name and action_code, and check that an unknown name maps to 0.